The allocation counter and the lock counter are two copies of the same scoped-counting logic: each has its own per-thread flag and tally, its own constructor that resets and starts counting, its own destructor that stops, and its own accessor. They differ only in what they count and when the hooks are compiled in. I want one shared counting mechanism behind both, so they cannot drift apart and a further kind of counter costs almost nothing. Each counter must behave exactly as it does today.

In this file, an anonymous namespace holds a thread_local `counting` flag, a thread_local `allocations` tally and a `noteAllocation()` helper. `AllocationCounter`'s constructor zeroes the tally and turns counting on, its destructor turns it off, and `count()` returns the tally. The malloc, calloc, realloc and memalign overrides and the operator new variants other than the plain `operator new[]` all call `noteAllocation()`. The lock-counter source repeats the same shape with `locks` and `noteLock()`. Only `isAvailable()` really differs, since it reports a per-file macro, `VARNOCK_HOOK_NEW` here.

My plan is to move the flag, tally, scope handling and `count()` into a class template in a shared header, parameterised on the kind of counter. Each instantiation then gets its own thread_local state. `AllocationCounter` and `LockCounter` become instantiations of it, and the template exposes a static `note()` for the hooks. That leaves each source file one job: an explicit specialisation of `isAvailable()` that returns its macro, plus the hooks, which now call `AllocationCounter::note()`. I prefer this to a common base class with virtual calls because `note()` runs inside malloc and must stay a trivial, noexcept, non-allocating thread_local increment. While touching the lock file I also switch its forwarding to `dlsym(RTLD_NEXT)` rather than relying on glibc's internal `__pthread_*` names.

The header has to declare `isAvailable()` so that the specialisations here and in the lock file are the only definitions. Tests should check four things for both counters. A new scope starts at zero. Only work done while the scope is alive is counted. Counts on one thread do not show up on another. `isAvailable()` still follows its macro, which matters under sanitizers where the hooks are compiled out.